Computing P from data only refuses requests up front when all pairs are used and their P would exceed the machine's physical memory. Exact and approximate neighbour searches get no such check, even when the neighbour lists, the graph index or the joint P obviously cannot fit. When an allocation then fails, the user sees a generic "out of memory reading …" message that names the input files rather than the step that ran out. Requests that cannot fit should be refused before any work starts, with an estimate of what is needed. A real allocation failure should say which allocation failed.

Right now CheckAffinityRequest checks the point count, the 2147483647-point limit and the perplexity. Only when the method is kAll does it estimate memory: N·(N−1)·28 bytes, taken from kAllPairsBytesPerEntry. It compares that with PhysicalMemoryBytes(), which is sysconf pages times page size, and throws an InputError suggesting exact or approximate neighbours. Exact and approximate requests go straight through. The test pins this down: 1,000,000 points with exact neighbours pass even though a large perplexity would give enormous lists. AffinitiesFromData then calls ComputeAffinities with no handler, so a std::bad_alloc travels up to main's bad_alloc handler. That handler prints "out of memory reading" plus the embedding and data paths, which tells the user nothing about which allocation failed.

Two separate things are wrong. The estimate covers only one of the four large allocations: all-pairs P, the neighbour lists of the exact search, the graph index of the approximate search, and the joint P built from the lists. It also measures against physical memory, not against what this process may actually use. The bound can depend on the dimension, on the neighbour count implied by the perplexity and, for the search buffers, probably on the thread count. That is why CheckAffinityRequest now needs a threads argument. It defaults to 0 in the header, so existing callers keep compiling, and AffinitiesFromData passes settings.threads.

I could grow the kAll branch in place with a case per method, but the same estimates belong to the affinities layer, which also has to name failures. So I move the budget into a shared memory_budget header. CheckAffinityMemory takes points, dimension, perplexity, method, threads and source. OutOfMemoryFor turns a bad_alloc into an OutOfMemoryError that names the allocation. The local sysconf helper, the constant and the unistd include leave this file. Doing the check in one place keeps the messages consistent. The tests look for strings such as "P from each of 2000000 points' 1999999 nearest neighbours", "the graph index of … points" and "the exact search for each of … points' 4 nearest neighbours", each followed by "available to this process".

The estimates cannot catch everything. Other processes may take memory, and allocator overhead varies. So AffinitiesFromData wraps ComputeAffinities in a try and rethrows bad_alloc through OutOfMemoryFor, with the point count and perplexity. Inside the affinities layer each step is probably already tagged (all pairs, graph index, neighbour lists, joint P), and OutOfMemoryFor presumably reads that tag when it is there. HostAffinitiesOf can fail too, when it makes the module's copy of P. I split its body into an anonymous-namespace HostCopyOf and have the public function turn bad_alloc into an OutOfMemoryError that gives the entry count. main needs an OutOfMemoryError handler ahead of the generic bad_alloc one so the specific message reaches stderr.

Some edge cases need care. kAuto has to be budgeted as whatever it may end up running, since it can fall back to the exact search. The test expects kAuto with perplexity 1e6 on 2,000,000 points to hit the same joint-P message as kExact. When the memory limit cannot be read, there should be no check, just as the old code skipped it when memory was 0. Passing threads = 0 has to mean the default count. The earlier checks stay first, so a bad perplexity still reports its own fault before any memory message.

The tests should pin down four refusals, each with its message prefix and "available to this process": exact and auto with a huge perplexity, approximate on 2e9 points of dimension 2000, and exact on the same data at perplexity 1. Those sizes are beyond any real machine, so the results do not depend on the host. The existing all-pairs case and the 1,000,000-point exact request that is accepted should keep passing.